The statistics window's behaviour is tested in two separate slots: one for the statistics texts and one for the counters and the live window. They cover one feature and should be one test, with every existing check kept unchanged.

Today statisticsTexts only checks StatisticsText::values. Counts come out without grouping, so 1234567 stays "1234567", and the buffer reads "8388608 bytes". A drop count of -1 and a buffer of 0 both read "not available". countersAndStatistics then builds a MainForm, binds port 0 and shows it, so it can follow the counters and the statistics window. Both describe the same feature, and the accessibility test is being folded the same way, into one keyboard-and-names slot. So I fold the texts checks into the start of countersAndStatistics and merge the two comments into one.

I keep the text checks first, before any window exists. If a QCOMPARE there fails, the slot returns before doing window work, and the failure points straight at formatting. The assertions stay exactly as they are, including the mid(3) check for the two "not available" entries. The test should still pin all of these. Anything that picks the statisticsTexts slot by name, such as scripts or CI filters, probably needs a look, since that slot will no longer exist.